The driver bring-up tests get their USB test harness in a way that depends on where each test file sits. Tests in the yolusb directory include "usb_fixture.h" directly. Tests elsewhere reach it through "../yolusb/usb_fixture.h". The harness belongs to the yolusb tests only, even though other suites need it too. I want one shared device rig that every suite includes the same way, with a name and namespace that are not tied to a single directory. Bring-up tests should be able to move or be added without patching include paths.

Right now this bring-up file includes "../yolusb/usb_fixture.h" and builds a UsbDriverFixture in every test. The parameterised case and the three single tests all construct it with OptionsFor(10, 0). The tests then use Attach, Machine().Clock(), and Pnp().Devices() to reach DEVICE_CONTEXT. The relative include is the problem. It hard-codes the file's position relative to the yolusb test directory. The strict-bracket bring-up test and the pointer-touch test carry the same "../" include, so this is a shared pattern.

The rig now lives as support/device_rig.h, and its types are in yol::testing as DeviceRig and OptionsFor. I will switch the include to "support/device_rig.h", so the path resolves from an include root and not from this file's location. This file's tests sit in yolusb::testing. I could qualify every use, but I will pull in DeviceRig and OptionsFor with using-declarations. Bodies still call f.Attach(...), f.Machine(), f.Pnp(), and OptionsFor(10, 0), so keeping the short names leaves them untouched apart from the type name. I am also adding a using-directive for platform::win32. The old fixture header probably brought those names in implicitly, and the bring-up tests may lean on them. I should check which names actually come from there rather than assume.

The other suites get the identical treatment, so all of them read the same. One difference matters. The HID-face test moves from the positional Attach(family, 0x0213) to a designated-initialiser form with .family and .bcdDevice. This file only calls Attach with a family alone, or builds a SimUsbDevice directly from SimUsbDeviceOptions, so I should confirm the single-argument Attach(family) overload still exists on DeviceRig. I also need to confirm that OptionsFor keeps its two-argument signature. The build system has to put the directory that holds support on the include path for every test target, or none of these files will compile.

Nothing in the tests' behaviour should shift. Every assertion stays as it is: the device comes up ready, a controller that never answers its screen property or stays silent remains not ready, and the legacy controller is never asked. These tests compiling and passing unchanged is the check that the rig behaves exactly like the old fixture.